The status bar is split into two parts: the counts sit in the left part and messages in passing sit in a right part of fixed width, with the split worked out again on every resize. This is clumsy, and a long message can be cut off. The bar should show a single line of text instead: the counts of the page on top, with any passing message (such as a missing file) just after them. The message should go away when the counts are shown anew.

At present `showStatus` writes into part 1 of the bar and `refreshStatus` writes the counts into part 0. `placeStatusParts` sets the edges on create and on every `onSize`, with the message part taking 220 pixels but no more than half the width. `refreshFromDocument` also clears part 1 by hand. Keeping the two parts means this layout upkeep goes on forever. I plan to keep the counts and the message as two strings on the frame and build the whole line from them in one place, joining them with three spaces. If the message is empty, the line is just the counts. The line is set as the bar's window text.

`refreshStatus` clears the message, and a message outlives nothing but the counts it sits beside. Because of that, the explicit clear in `refreshFromDocument` is no longer needed, and I am fairly sure it runs `chartChanged`, which refreshes the status anyway. I can then drop `setParts`, `setPartText`, `placeStatusParts` and the `<algorithm>` include. The test helper should read the bar's window text. The test should pin down that the missing-file message comes right after the counts, and that a new file brings back the counts alone.